The method host's builtins learn about a variable piecemeal. They ask the host for the raw variable item, then build a value type from it with the user's language. They read the Label text themselves and translate it, and they make a separate call to the host for the unit. Each builtin repeats a slightly different version of this. Hosts have to expose library item internals plus a separate unit query. What is wanted is one way for a builtin to learn everything about a variable's type, in the user's language, from the host. Prompts and number handling should behave as before.

Today the builtins reach through host_.variable(name) to get an item pointer. get_dev_var_value then pulls "Label" from the item's properties, runs it through in_language with host_.language(), and calls host_.unit(name) for the unit. fill goes through a private value_text helper that builds value_type(variable, host_.language()). iassign and ivar_value use local helpers, type_of and type_code, to dig the VariableType out of TypeInfo. So the knowledge of how a variable is described is spread across several places, and the host must hand out items plus a separate unit.

I'd give the host one query, type_of(name), that returns a value_type already in the user's language, carrying label, unit, choices and the type code. That means fill calls host_.type_of(name).show(v, format), and a local entry uses a default value_type. get_dev_var_value takes label() and unit() from that type, falling back to the variable name when the label is empty, which matches the old fallback when no label existed. The value_text helper and the variable()/unit() host hooks go away. I could have kept variable() and added a label helper, but that would leave hosts exposing items and every builtin still parsing properties.

The old number_of treated empty as 0; number_in now takes that as an explicit default, so call sites pass 0.0. Other implementations of method_host that override variable() or unit() probably need updating. Tests should pin down that the prompt label falls back to the variable name, that the unit and choices come through, that %-fills with formats are unchanged, and that the unsigned-integer overflow paths in iassign and ivar_value still behave.